An alarm set some minutes before a record dated tomorrow never rings if that moment falls before midnight today. For example, "10 minutes before" a 12:05 AM entry should ring at 11:55 PM, but nothing happens. Today's alarm list only looks at yesterday's and today's records, so tomorrow's early-morning records cannot reach back into tonight. These alarms should ring tonight, each exactly once. That must still hold after the midnight rebuild, across a year's end, and when the clock is set back and the list is rebuilt by a save. People rely on these reminders for events just after midnight.

Today `ReadAlarmRows` reads the day range from yesterday's key to today's key, both from the occurrence table and from the dated records. `RowEntries` then keeps every entry whose moment is not earlier than `fromMs`. The range stops at today, so a record dated tomorrow is never read. Its "minutes before" entries that fall tonight are therefore never built. Yesterday's records are already covered, and the existing midnight test shows that direction works. The missing case is the opposite one.

The obvious fix is to read one day further, up to `AddDays(today, 1)`, for both the occurrences and the `MonthRangeSQL` source. The day keys run on across a year's end, so Dec 31 to Jan 1 needs no special handling. Widening alone creates a new problem, though. Tomorrow's own 12:05 AM moment, and any after-midnight offsets, would be scheduled tonight. The list is rebuilt at midnight, when that record becomes today's, and they would be scheduled a second time and ring twice. So `RowEntries` takes an upper bound, `untilMs`. A record whose day starts at or after that bound contributes only the entries strictly before it. I expect the caller to pass the start of tomorrow, though I still need to check the call sites to confirm that. Records of earlier days are unaffected. I prefer this to filtering in the reader, because the reader works on rows and the cut depends on each computed entry moment, offsets included.

The set-back case needs care. Suppose 11:55 PM has rung, the wall clock is pushed back two minutes, and a save rebuilds the list. The 11:55 entry is again in the future and must not ring again. I probably rely on whatever already remembers rung entries across a rebuild, but I need to check that a tomorrow-dated entry is keyed in a way that matches before and after the rebuild.

The test covers both Dec 6 to Dec 7 and Dec 31 to Jan 1. It adds a "10" offset on a 12:05 AM record, "60,45,20,-10" on a 12:30 AM record, and "900" on a 9:30 AM record. Starting at 23:44:30, the first pass should ring only 23:45 and 23:55; the 60-minute offset is already past and the 900-minute one is long past. Then the clock jumps back, `cmbmonth_Click` triggers a save rebuild, and a second pass runs through midnight. It should ring 00:05, 00:10, 00:30 and 00:40, with no second 23:55 and no early or doubled 00:05.

Writing this test shows repetition in the existing midnight test: clearing the table and sound log, setting the clock and drawing an unrelated month, and trimming sound file names. I move those into fixture helpers (`Empty`, `OvernightFrom`, `WaveName`) and use them in both tests, so their meaning stays the same.